The start and end of a mailing run are decided inside the window today. It resets the counters, pacers and batch and reads the start-paused rule. It saves the recipients' send flags, and at the end restores them, logs the summary and arms the resend timer after errors. Because all of this lives in the window, the engine tests cannot check how a run begins paused, how flags are put back, or when a resend is armed. The run's start and end logic should live with the send engine. The window should only show the outcome, and user-visible behaviour should stay the same.

Right now PrepareMailingRun does two jobs. It sets up the run state by clearing recipientIndex, building a DeliveryTally from gEnvironment's consecutiveErrors, resetting the four pacers, clearing the batch, stamping startTime, counting flagged recipients, setting pauseSend from the start-paused rule, and saving the source's send flags when no resend is pending. It also prepares the progress views. EndMailingRun likewise mixes things. It resets the conversation, shows the summary, and decides and logs the "will resend shortly" line. FinishSendFlags and the resend timer sit in the results file alongside them. None of this can be reached from the engine tests, which is why the paused-run test has to poke mRun.pauseSend directly.

My plan is for the engine to take a MailingPlan and own the run's lifecycle. ReadMailingPlan will also read startPaused and consecutiveErrors, so everything the engine needs from settings comes in through the plan and the engine does not touch window rules. PrepareMailingRun then calls ReadThrottleSettings, records the source, and hands off with Engine().StartRun(ReadMailingPlan(), CountFlaggedRecipients()). After that it sets mSending and otherwise only touches controls, and it reads mRun.pauseSend back to title the Pause button and draw the dock progress. Ordering matters here. The source has to be set before StartRun, because the engine saves the flags through the recipient source's RunSendFlags and that depends on which source the run uses. mRun.plan is read later for autoSaveLog, so StartRun must store the plan in mRun. The existing comment about an abort before the first turn still applies: pauseSend stays 0 when abortSend is already set.

For the end, EndMailingRun will call Engine().EndRun() and pass the result to ShowRunSummary. It shows the resend caption only when end.resendShortly is set. The engine produces the log line, so the window no longer logs it, because a second log call would duplicate the line. The conversation reset moves into the engine's Run so the connection is dropped where it was made. FinishSendFlags on the window becomes a thin forwarder to the engine. The engine uses observer hooks (RestoreSendFlags, CompletedWithoutErrors, SendFlagsChanged) to put flags back, rearm the repeat schedule, and refresh the send column. The resend timer moves into the engine with an adjustable delay, and it calls the window's ResendDue when it fires. RemoveSendTimers asks the engine to cancel the resend.

I could have left the flag restore in the window and moved only the counters. That would keep the "list changed since the mailing started" decision and the resend arming untestable, and those are the subtle parts. Splitting the work so the observer reports whether the sizes fit, while the engine decides what to log, keeps the policy in one place.

Some edge cases need care. A list imported while a resend waited should keep its flags and log that it did. An aborted run must not arm a resend. A resend run should not overwrite savedFlags, which the resendPending guard ensures. Clock.h drops out of this file because startTime is now stamped in the engine. Other things still need a look: ShowRunSummary's signature, the header declarations, and whether the summary still reads mRun.endTime correctly after EndRun.

The tests should cover four things. A clean run with reset recipients restores the flags and logs "Done: 0 errors." A changed list keeps its flags. A run with an error logs "Done: 1 error." and arms a resend that fires and asks for the mailing again. An abort arms nothing. The paused test should set plan.startPaused rather than pauseSend.